The map combo box on the General page shows only map names. Users can't see what a map contains until they open the browser or launch it. The combo box should give a preview on demand, the same kind the map browser now offers, so a map can be judged before it is started.

Today the AppWindows constructor builds every window. It creates quickSaveAs, quickRenameTo, mapBrowse and exeNotDefined from the shared AppContext, then hands itself to main through SetWindows. The General page's comboMap takes no part in map previews. The browser is getting a preview pane, with counts and a cache, and the map combo on the main dialog should offer the same information. Main and its general page already exist at that point, and this is where the context lives, so the constructor is the natural place to hook the combo up. I'll call InstallMapBoxPreview on main->general->comboMap and pass the context.

Placing the call right after mapBrowse is created keeps it next to the other map UI. It probably lets the preview share any cache the context holds. I still need to check that the hook is safe if the combo is empty or no game folder is configured. I also need to include MapBoxPreview.h and GeneralPage.h here. Tests should confirm that the preview is populated, and that a reopened map reads from the cache instead of the disk.